The GotFocus and LostFocus handlers fire when another window, such as a message box shown during validation, comes to the front and then goes away, even though focus never moved between controls inside the form. Handlers should fire only when focus actually moves between controls in the window. Otherwise validation logic runs again spuriously.

The vb::OnGotFocus and vb::OnLostFocus hooks are probably driven by widget focus-in and focus-out events. Qt also sends those events when the whole window is deactivated or activated, with a reason like ActiveWindowFocusReason. A message box raised from a LostFocus validation would then make the same control appear to lose focus and get it back, re-triggering the handlers. That looks like a loop to the user. I need to check how the hooks are installed. The likely fix is to ignore focus events caused by window activation changes, or to track the window's focusWidget so that only real moves between controls count. Tracking the focus widget seems sturdier than filtering on reason codes alone, because popup reasons can vary between platforms.

The test gives TBIndicativo focus and then tabs to MEFecha. That should count exactly one lost and one got. Focus then goes back to TBIndicativo, a separate QWidget is activated, and the form is reactivated. After that the focus widget must still be TBIndicativo and the lost count must stay at 1, which proves that window switching alone does not fire the handlers.